The web view helper inherits the host's whole environment. In hosts that ship their own libraries, this breaks its toolkit or lets it be taken over. Preloaded libraries, foreign GTK/GLib/GStreamer modules, GLib fatal warnings and WebKit inspector or exec settings all leak into it. The helper should still see the user's desktop settings but not the host's library setup.

Right now the helper is started with posix_spawn and handed `environ` unchanged. Everything the host exports therefore reaches the helper and its web processes. That includes LD_PRELOAD, LD_LIBRARY_PATH, GTK and GIO module paths, pixbuf and GStreamer plugin paths, G_DEBUG and WebKit's inspector server, exec path and injected-bundle variables. Hosts that bundle older copies of GTK 2, GLib or pixbuf loaders set these for themselves, and the helper's own toolkit then loads the wrong code. I prefer filtering out a fixed list of names over building a small allowlist, because the desktop side is open-ended: display, locale, input method, scaling, session bus, accessibility and the temp folder all have to pass unchanged. Only what loads or replaces code, plus G_DEBUG and the inspector switches, is dropped.

The name is the part before the first '='. An entry without '=' is then treated as a whole name. The filtered strings have to stay alive until posix_spawn returns. The class comment should also say that the environment is trimmed. A test sets LD_PRELOAD, GTK_MODULES and G_DEBUG along with a made-up desktop variable. It then reads the helper's /proc environ and checks that the withheld ones are absent while the made-up variable and HOME are present.